Our event log subscription callback enters a single-threaded COM apartment on every event-log service thread that calls it, and never leaves it. Those pool threads belong to the service, not to us, and nothing in our callback needs COM. We should stop putting foreign threads into an apartment.

Right now OnSubscriptionCallback keeps a thread_local flag that calls CoInitializeEx with COINIT_APARTMENTTHREADED the first time each thread enters it. Nothing ever balances that with CoUninitialize. The threads come from the event log service's pool, so we leave them in an STA for whatever runs on them next. If that code wants a different apartment model, its own CoInitializeEx probably gets RPC_E_CHANGED_MODE. And the apartment buys us nothing, because the XML is parsed with pugixml, not with a COM parser. Adding a matching CoUninitialize at the end of each callback would be the alternative. But that pays an init and teardown on every event and still gains nothing.

So I'll drop the call, the thread_local and the objbase.h include, and leave a comment saying why no apartment is entered. The class comment on TWin32EventLog still says COM is initialised on each thread, so it needs correcting too. I should still check that nothing downstream of FindState relies on COM being initialised. A test can hardly watch the service's threads. At most it can check that events are still delivered and decoded when no apartment has been set up.